When one piece of a split archive cannot be read, the installation already fails and keeps the previous one. The test does not check that a half-joined archive never reaches the opener or the progress timing, though. It should pin that down.

The SplitDamage test UnreadablePieceFailsTheInstallationAndKeepsThePreviousOne currently checks four outcomes. The later run exits with 0, the only message is kInstallationFailed, no exception is recorded, and the previous installation stays intact. None of that says where the failure happens. A join that swallowed the read error could hand a truncated archive on to be opened. That opening would then fail and show the same message, so the test would still pass. I want the test to say that the join itself is what fails.

I can check that from the run's own events. No "launch" event of kind "zip" may appear, meaning nothing was handed to the archive opener. No "progress" event may appear either, meaning nothing was timed. Using r.First with a predicate on the "kind" field keeps launches of other kinds from tripping the check. I am only adding to the assertions already in the test, and each one prints r.Describe() when it fails, like the others.